When the ARP layer receives malformed messages, such as a wrong hardware length, an unknown operation or a truncated packet, nothing bounds the warning log, so a peer sending bad frames can flood it. Each failure should still be counted per error code and kept apart from valid messages. Only the first nine failures of each code should be logged, and the Ethernet session the frame opened should be closed again so rejected traffic leaves no state behind. No reply may be sent.

I want ARP validation failures handled the same way no matter which check fails. The decoder rejects a frame for a specific reason, and the warning names that reason by error code along with the raw bytes in hex. Errors should be counted per code, and the log should stop after nine entries for each code. A limit per code matters: if the counter were shared, one noisy kind of failure would hide the first instance of every other kind, and the instance that explains a fault would be lost.

The Ethernet session that delivered the frame should not outlive a rejected message. Closing it from inside the delivery path is the awkward part, because the caller still holds a reference to the lower session. The IPv4 side faces a related issue: makePassiveSession moves from returning a reference to returning a pointer that is null when making room closed the delivering lower session, and the datagram is then dropped. Any caller of it probably needs checking for that null case. I also need to confirm that every ARP rejection path closes the session exactly once.

The test should pin down three things. The first is the limit itself: twelve frames with a bad hardware length should produce a count of twelve but only nine logged warnings with code 1. The second is that codes are independent, so a single bad operation (code 3) and a ten-byte packet (code 5, logged as twenty hex zeros) each log once even after code 1 has hit its limit. The third is the side effects: the valid count stays zero, the Ethernet session count returns to zero, and nothing is sent.